ReadDecimalRange always maps the output pages a stretch ahead of the writer, as if the output were a new, never-touched array. When it fills rows of a vector that has already been zeroed as it grew, that mapping does nothing useful and only costs a call. Callers should be able to say which case applies.

Today ReadDecimalRange builds a TWriteAhead over the full output, (last - first) doubles, and calls Reach before each token is written. That is worth doing when the memory is new, such as the array a TGridCells reader fills or a TGridFileParts part. In ReadMap, though, the output is rows of a vector that were zeroed as it grew, so those pages are already mapped and the work ahead of the writer is wasted. I could look at the pointer or add an overload, but the caller is the one who knows where the memory came from. So I am adding a TOutMemory argument with Fresh and Written values. For Written, I give TWriteAhead a size of zero instead of branching around Reach, which keeps the loop body the same. I still need to check that a zero-sized TWriteAhead makes Reach do nothing.

Every caller has to pass the new argument. ReadNext and ReadDecimals pass Fresh, and the comment at ReadNext notes that the caller's block is treated as new memory, which it usually is. ReadMap passes Written. The scanner test fills a vector that starts at 0.5, so it passes Written. A test should confirm that the values and the reached cell are identical under both settings. I also want Fresh covered on some path so the write-ahead path still runs in tests.